The start-up test that runs the app on an X server repeats checks that belong to lower-level tests: the right-click menu's last entries, the skin's fixed size, the settings window's width limits, and a move far from the screen edges. It also has a separate test that builds the whole app twice only to show that the on-top setting is read once at start. The aim is a shorter, quicker start-up test that still covers one property per start-up behaviour, including on top versus off top, without any extra full starts of the app.

The first test today builds an AppDelegate and checks a lot on the player window. It checks that the window is frameless and has shortcuts. It also checks the skin's fixed size of 269 by 96, and that the Player menu ends with "Settings..." and "Quit". Then it snaps a move near the left edge. It then moves the window to 400,300, waits 200 ms and checks that the window stayed there. Last, it opens one settings window and checks its 640 by 640 size, its minimum width and a maximum width above 10000. A second test, onTopIsReadOnceAtStart, loops over floating true and false. Each time it writes a Config into a fresh TempHome, starts a new delegate, and compares WindowStaysOnTopHint before and after flipping the setting. That is two more full starts on the X server.

Most of this is not start-up behaviour. The menu's entries and the skin's size are properties of the view, and the contentview test probably checks them directly now: it gains a small Skin fixture and a labels() helper for menus. I still need to confirm it covers the exact entries and the size before I drop them here. Where a move snaps or stays is the window-snap test's job. So this test only needs proof that snapping is wired up at start, and the near-edge move alone shows that. Dropping the far move also drops the fixed 200 ms wait. I also drop the settings window's width limits, but keep its 640 by 640 size and the check that it opens again as the same object.

For the on-top check, I don't want to keep the loop and its extra delegates. Each value can ride on a start that already happens. With fresh settings, the first test's window should be on top. Flipping the setting off in that same test and finding the flag unchanged shows the setting is read only once. The German test already has its own TempHome. There I save a Config with floating set to false before building the delegate, and assert the window is not on top. Together the two tests cover both stored values without a new start. A small onTop(QWidget*) helper in the anonymous namespace keeps both asserts short.

This rests on the default of isFloating being true for fresh settings, which the old loop never depended on because it wrote both values. If that default ever changes, the first test will fail, and that seems right. In the German test, the Config must be saved and destroyed before the AppDelegate exists, so the delegate reads the stored value. An inner scope does that, just as the old loop did. Turning floating off must not touch anything the translation check looks at. The text list still holds "Floating window", and that label should be in German no matter how the setting is stored.

The rest are small cleanups. The frameless and shortcuts checks merge into one verify. The two data-directory checks for Playlists and Themes join into one condition. The English word list is only reflowed. The file's opening comment should say where the menu and size checks now live, so a reader doesn't think they were lost.

What the tests should pin down: on top with default settings, off top when false is stored, and no change to the window when the setting flips after start. Also that a near-edge move snaps to the screen's left edge, and that requestSettings and showSettings give back the same visible window.